Two problems in how rotaplan starts up. Passing `--folder ""` is accepted without complaint, and the empty value quietly falls back to the executable's own folder instead of the one the operator meant to name. The program should refuse it in the usual one-line way and exit with status 2. Also, the data folder rotaplan creates holds the operator's customer records, so only the operator should be able to read it.

Today ReadCommandLine refuses input only when parsing fails or when a positional argument is left over. An explicit empty `--folder` gets through, goes into ChooseProgramFolder, and probably lands in the executable's folder. So I'll store the result of parser.parse, and also refuse when the folder option is set but its value is empty. The reason then has to come from the case that actually triggered it. Until now the code chose the message by whether errorText was empty. I'll switch on `parsed` instead. A parse failure gives errorText. Otherwise a leftover positional argument gives the "Unexpected argument" message. Otherwise the option is empty, and the message is "The folder after '--folder' is empty."

After that, create_directories runs with its default mode, which is shaped by the umask. I only want to narrow the mode to owner_all when the call actually creates something. An existing folder the operator has set up should keep its mode. The permissions call reports through the same `ec`, so a failure to set the mode still reaches the existing "cannot make the folder" error. The tests should pin down the new refusal case with its exact message and status 2. They should also check that a freshly made folder ends up exactly owner_all, rather than just checking that it exists.